Undo and Redo can bring back wrong waveform overview peaks. An edit that covers only part of a block leaves that block waiting to be rescanned. If the next edit, an Undo or a Redo saves the block's entry while it is still pending, the restored entry later describes neither the file nor the edit. The cache written at close can then keep that wrong value. Restored peaks should always match the audio they stand for.

Right now CommitEdit saves the overview entries for every block the step's records touch, so that Undo can swap them back. Undo and Redo swap peakLeft (and presumably the other channel) with the step's saved arrays. None of these checks whether rescanQueue still holds blocks whose entries are stale. Those entries come from a record that covers a block only in part. The saved copy then holds a value that was never measured, and swapping it back after the queue has run leaves the overview wrong. For example, the 9000 peak at frame 1500 in block 1 can get lost after two click repairs and an Undo, or after a further Undo followed by a Redo.

The fix is to drain the queue before anything is saved or swapped. Undo and Redo can just call ProcessRescanQueue first. CommitEdit is harder, because the new step's records are already in interps. A measurement run now would already include the edit, but the saved entries must describe the audio as it was. So I mark the records from firstIdx onward inactive, run the queue, and then restore each record's own active flag. I restore the original values rather than setting them all to true. The outer n > 0 guard and the empty check on rescanQueue avoid needless work. A test should do two partial-block edits and then Undo, Undo and Redo, running the queue each time. It should check that peakLeft[1] stays 9000.